The activity dialog's group boxes and the toolbar's actions have no Alt+letter shortcuts, so keyboard users cannot jump to them. Their English labels are getting mnemonic marks, such as "The activity &coefficient" and "Updat&e". When the window is switched to Serbian, each translated label must carry its own mark on a sensible letter, for example "&Koeficijent aktivnosti" and "A&žuriranje". Otherwise the shortcut is lost or lands on a wrong letter. Tooltips and tool-button captions taken from those texts must still read cleanly, without a stray ampersand.

The translation test for `translateWindow` builds widgets with plain English texts. It expects plain Serbian: the group box "The activity coefficient" becomes "Koeficijent aktivnosti", and the actions "Update" and "Web site" become "Ažuriranje" and "Veb-sajt". The real dialog and toolbar now use marked source strings, "The activity &coefficient", "Updat&e" and "We&b site". So the test has to build its widgets from those same strings. Otherwise it checks catalogue entries the application no longer looks up.

The Serbian entries probably need a look, so that the marked English strings map to marked Serbian ones. The mark moves with the language: the coefficient title puts it on the first letter, "&Koeficijent aktivnosti". "Ažuriranje" marks the "ž", "A&žuriranje". The web site action keeps "b", "Ve&b-sajt". I pin these exact translated texts rather than comparing with the mark stripped. The position of the mark is what the user presses, so a wrong or missing one has to fail the test.

The action case carries a subtlety. An action with no tooltip of its own derives one from its text, and Qt drops the mnemonic there. So `implicitTip->toolTip()` should still equal plain "Ažuriranje". A `QToolButton` with a default action shows the action's icon text, which also has the ampersand removed. So `toolButton->text()` stays "Ažuriranje" as well. I add a short comment saying so, because the gap between `text()` and the button's caption looks like a mistake otherwise. The action with an explicit tooltip keeps its own translated tip, "Pomozite nam oko prevoda...".

Everything else in the layout test stays as it is. That includes the group's inner label "Example: _6.6", whose underscore is a mask hint, not a mnemonic. The same marking applies to the main window's toolbar buttons and the dialog's other group box ("&The type of the activity"). The layout test's expected captions follow those source strings, so the catalogue probably needs marked entries for them too.